The fraction calculators for the soil classification schemes (Unified, USDA, International, AASHTO, both Wentworth variants, Australian, BS 5930) pass the "no lower bound" marker to FractionText through a file-local alias called `open`. That name is the same as a common system function and can be hidden by, or clash with, a macro or declaration pulled in from system headers. It also hides what the argument means at each call site. The calculators should refer to the open-below sentinel unambiguously, with the computed fraction texts unchanged.

Today an anonymous namespace near the fraction code declares `constexpr int open = kOpenBelow;`. Every ComputeFractions* function then passes `open` as the third argument to FractionText whenever a fraction has no lower sieve bound. That covers clay, clay-and-silt, and in the detailed Wentworth scheme the very fine clay. The same namespace also holds the `remainder` helper, which wraps FormatPercent.

The trouble is the name. `open` is a well-known POSIX function. On some toolchains it is probably declared in, or reachable through, headers this file includes. On a few platforms it can even be a macro under fortification settings. In the best case a reader sees `FractionText(in, 0, open)` and has to look up that it is a sentinel and not a function. In the worst case a header change makes the identifier resolve differently or fail to compile. An alias adds nothing here, because kOpenBelow already says exactly what it means.

I could rename the alias to something less collision-prone. That would still leave a second name for one constant, and readers would have to follow it. Using kOpenBelow directly at each call site is simpler, and the meaning shows right where the argument is passed. So I am dropping the alias completely instead of renaming it. I am leaving `remainder` in the anonymous namespace as it is. It also shares a name with a standard math function, which may deserve the same treatment later, but that is outside this task. I will just keep it in mind.

The substitution has to be mechanical. Each place that passed `open` must now pass kOpenBelow, and the first index must stay exactly as it was: 0 for clay in the simple schemes, 1 for very fine clay and 4 for clay in detailed Wentworth, 1 for clay and 4 for clay-and-silt in BS 5930, and so on. Arguments that are real indices, such as `FractionText(in, 1, 0)`, are untouched. Because the alias was a constexpr int equal to kOpenBelow, the values passed are identical, so output cannot change as long as no call site is missed or mistyped. After editing I will search the file for any leftover bare `open` token. The compiler will also flag any use I miss, since the name no longer exists in this scope.

Nothing outside this file should need to change, provided kOpenBelow is declared where these functions can already see it. It must be, because the alias initializer referenced it from this very namespace. FractionText's signature and its handling of the sentinel stay as they are.

For testing, a behavior-preserving cleanup is best pinned down by the fraction texts themselves. For each classification scheme, a test should feed a known TFractionInput and assert the strings produced for the open-below fractions (clay, clay-and-silt, very fine clay) and for a few bounded ones. That way a slipped index or a wrong sentinel shows up at once. If such tests already exist they should pass unchanged. If not, adding at least one per scheme covering the open-below entries is worthwhile, since those are the only lines whose arguments change.